The inspection command that reports open dialogs only knows about message boxes and context menus. When a combo box is opened, its drop-down list is invisible to whatever drives the app through this channel, so a script cannot tell which entries the list offers or where to click to pick one. I want the dialogs report to also describe any open drop-down list: each entry's text, its on-screen rectangle, and whether it is actually visible inside the list or scrolled out of view. This lets automated UI checks select combo box entries reliably.

Today dialogsJson walks QApplication::topLevelWidgets, skips hidden ones, and recognises only two kinds of window: a QMessageBox, whose buttons it collects into "boxes", and a menu, whose actions it reports with text, enabled state and global rect into "menus". A combo box's open popup is also a visible top-level widget, but it is neither of those, so it falls through and nothing about it reaches the caller. That is the whole gap.

I'll add a third branch for windows whose windowType is Qt::Popup, checked after the message-box and menu cases so menus, which are popups too, are still caught by their own branch first. I won't name Qt's private combo container class. Instead I'll find the first QAbstractItemView child of the popup and read its model. If there is no view or no model I skip the window, because a bare popup with nothing in it isn't a list we can describe. For each row under the view's rootIndex I build an index. If the view is a QListView I use its modelColumn, since a combo box can show a column other than 0. Then I take visualRect for the index. The global rect goes through the existing globalRect helper relative to the viewport, because visualRect is in viewport coordinates. The "shown" flag is whether the viewport's rect contains the item's centre. That tells the caller when an entry is scrolled out of sight and needs scrolling before it can be clicked. The text comes from the DisplayRole. Each list goes into a new "lists" array returned next to boxes and menus.

The header comment for the command should mention drop-down lists, and the file needs includes for QAbstractItemView and QListView. A test should open a combo box with more entries than fit and check three things: every entry appears in order with the right text, the visible ones are marked shown with rects inside the popup, and the overflow entries are reported as not shown. It should also confirm that an ordinary menu still appears under menus and not under lists.